Every replace, apply or restore run writes the whole manifest into its journal. When many files are already replaced, a run that changes only one or two records still pays for all of them, in both journal size and rollback work. Each run's cost should grow only with the records it actually changes.

Today Run reads Manifest() itself and stores before.ToJson() in journal.ManifestBefore. RollBack then saves that whole object back as manifest.json, and Run afterwards collects every original of the old manifest as a candidate for DropUnused. All of that scales with the full manifest. I want Run to take the `before` manifest that the caller already read under the lock. It can then diff `before` against `after` and journal only the names that are added, changed or dropped, together with the old records that existed for them. A rollback puts just those records back over the current manifest, and the candidates for cleanup become the originals of those records.

Passing `before` in, rather than re-reading it inside Run, makes sure the diff uses exactly what the caller edited. So ReplaceSound, RestoreFiles and ApplyPack each keep a const copy of what they read. Restore also has to drop its records in one step after the loop instead of inside it. Journals written in the older whole-manifest format still have to roll back correctly.

Tests should pin down three things:
- a rollback restores a changed record and removes an added one;
- records a run never touched stay as they are;
- a blob whose record was dropped is still cleaned up.